Setting a label's caption in the window means scanning the whole layout table for that label's row, repeating the matching that the layout already does when it finds a label's control. The window should get a label's row straight from the layout, so that one lookup serves both uses.

Today controlOf walks the controls table and returns the Control whose kind is Kind::Label with a matching label. If nothing matches, it falls back to controls.front(). That gives callers the row's contents but not its position. The window's setCaption needs the position, because controls_ is indexed in parallel with the table. So it repeats the same kind-and-label test in its own loop, and it also calls SetWindowTextW for every matching row. I will move the search into one constexpr function in the layout that returns the row index, rewrite controlOf on top of it, and have setCaption use controls_[rowOf(label)] directly. That leaves a single definition of "the row of a label" rather than two loops that could drift apart.

The new search has no fallback. It steps forward until it finds a match. In constant evaluation, a label with no row would run past the end of the array, which is a compile error. At run time it would read out of bounds, so the promise that every label has its row has to hold. setCaption will also touch only the first matching row, so I still need to check that no label appears twice in the table. A test should pin down, probably with static_asserts over every Label, that controls[rowOf(label)] is of Kind::Label and carries that label, and that controlOf returns that same row.